When restore line finds nothing in the deleted-line slot but lines on the free list, it shows "Press restore line again for best try" and then waits right there for the next key. That wait runs a nested event loop inside the command, with the window's dispatcher still active, and the host has to keep special machinery just for it. The answer to the question should come in the normal way instead. The window should go back to its event loop with the question standing. A second restore line then does the best try, and any other key simply runs.

Right now runCommand takes a KeyReader pointer only so that cmdRestoreLine can give restoreLine two callbacks. The first calls reader->readWaiting(), which swaps in the blocking wait that runDispatcher sets with setBlockingWait. That wait repaints the window and calls host.waitForKey. In QtHost, waitForKey spins a QEventLoop with a poll timer until a key shows up or the window is unregistered, and it keeps a waiting_ map so unregisterWidget can exit the loop. So a single command owns a re-entrant event loop, and the window stays in inDispatch the whole time. That is the fragile part.

I'll split restoreLine in two. restoreLine(View&) returns true when it has put up the question. restoreBestTry(View&) does the takeBack-and-put work, and it checks mayPutHere and deletedLine again because state may have changed before the answer arrives. runCommand stores the return value in st.restoreAsked and no longer takes a reader. In runDispatcher, after pumpMessages, a pending question is answered with an ordinary reader.read(). A value of 0 means no key yet, so I break out and leave restoreAsked set; the question survives the return to the event loop. Otherwise I clear the flag. If the key is cmdRestoreLine, I call restoreBestTry and continue. Any other key is pushed back with its isCommand bit, so it runs normally. That is better than keeping readWaiting with a different wait function, because no command blocks anymore.

With that in place, readWaiting, setBlockingWait, blockingWait_, QtHost::waitForKey, waiting_ and the QEventLoop include can all go, along with the test of waitForKey. The unit helper in the line tests now drives restoreLine and restoreBestTry directly. The widget test should press Ctrl+Y twice and then Alt+F8 twice, then settle. It should check that the status text still stands, that inDispatch is false, and that row 2 is still "two". Then one more Alt+F8 should bring "one" back at row 2 with "two" at row 3.